The fast Huffman decoding loop spends too much time on branches that go either way. Match copies branch three ways on distance and again on length. Before each distance lookup, the loop checks whether a bit refill is needed. On ordinary streams these branches are poorly predicted. Decompression should be faster on typical deflate and Deflate64 input, with exactly the same output. Writes past a match's end must stay within the output slack the fast loop already reserves. The comments describing those limits and the pattern-repeat distances should match what the code actually does.

Today `copyMatchFast` picks one of three paths. For distances of 16 or more, it does two 16-byte `copy16` moves and then loops in 32-byte steps. For distances 8 to 15, it stores two 8-byte words and then loops one word at a time. Shorter distances use the repeated-pattern path built from `repeatFactor` and `kRepeatStride`. Most matches are short, so choosing between the first two paths, and then testing length against 32 or 16, is a branch on data the predictor cannot learn. Separately, after decoding a length, the loop refills only when `bitsleft` falls below `kDistanceNeed`. That test is also close to a coin flip.

For the copy, I want to merge the two long-distance paths into one path of 8-byte words. Word stores are correct for any distance of 8 or more. Each load reads bytes at least 8 behind the store, so earlier stores have already written them even when source and destination overlap. Widening to 16-byte moves for everything would break distances 8 to 15, which is why the word path is the common ground. Five unconditional words cover 40 bytes, which is most matches, without looking at the length at all. Past that, a loop of two words per step, 16 bytes, continues while `dst < end`. The sixteen-or-more case loses its wider moves, but it gains a branch-free common case. With `copy16` no longer used, it goes away.

The scratch bound changes with this. The first 40 bytes are always written, so a match can write up to 39 bytes beyond its end, and the loop overshoots less than that. `kOutputSlack` is already 40, so `kOutputMargin` holds unchanged. Only the margin comment needs updating from 32 to 39. While I'm here, the repeat comment says distances 2 to 7, but `kRepeatStride` has an entry for a distance of 1 and the short path handles it. The comment should say 1 to 7.

For the refill, I'll call `KORU_REFILL()` every time after the length. That drops `kDistanceNeed`. In plain deflate a length takes at most 11 + 4 + 5 bits, so the distance entry can still be read from `dist` before the refill. Deflate64's code 285 can leave fewer bits than the lookup needs, so there the refill stays first. This relies on the refill being harmless when the buffer is already nearly full. I still need to confirm that in the macro. I also need to check whether refilling on every match changes the "refills at most twice" reasoning behind `kInputMargin` of 32. That bound must still hold.

Edge cases to keep in mind: a length of exactly 40 must not enter the loop, and 41 must enter it once. Distances of exactly 8 and 15 must behave correctly with overlap. A 258-byte match ending right at the output margin must stay in bounds. A Deflate64 long match under code 285 must decode correctly even when its distance code needs a subtable.

Tests should round-trip streams that hit those cases. That means matches of lengths 3, 40, 41 and 258 at distances 1, 7, 8, 15, 16 and large ones. They should also cover Deflate64 input with code-285 lengths. Output must match the reference byte for byte. The tests should also confirm that nothing is written beyond the reserved slack near the end of the output buffer.